The layout problems the deployment table reports are hard-coded English strings. Translators never see them, so a localized build still shows them in English. This covers a stage's list starting outside the ROM image, a stage's list starting inside another table, and a missing end marker. The same gap exists in the table reference checks. These messages should become translatable, grouped under a stable context, with their placeholders and wording kept intact so English output does not change. Users of other languages should get problem reports in their own language.

Today stageOutsideMessage and the two layout problems pushed from DeploymentTable::layoutProblems ("into-table" and "missing-end-marker") build their text with QStringLiteral. Placeholders are filled by chained arg calls. That text never passes through Qt's translation machinery, so lupdate cannot extract it and no locale can replace it. The cross-table checks elsewhere have the same issue, and I'm fixing them alongside under the "rt::TableCheck" context.

The fix is to swap each QStringLiteral for QCoreApplication::translate with the context "rt::DeploymentTable". I'm using that rather than tr(), because stageOutsideMessage is a free function and has no QObject to call tr() on. DeploymentTable is probably not a QObject either, and an explicit context string works the same in both places. The existing arg chains stay as they are, so the placeholder numbering (%1 through %5) and the hex formatting with toUpper do not change. I also translate the two fragments "the end of the file" and "the next stage's list at 0x%1" separately. They fill the %4 slot of the end-marker sentence, and each needs its own entry. Splicing fragments is awkward for some languages, but it keeps the current structure and English output. This file needs QCoreApplication available; the other file adds an explicit include for it, and I should check whether this one already has one or gets it through another header.

The rule identifiers like "into-table" and "missing-end-marker" are machine keys and must stay as QStringLiteral. A test should pin down that, with no translator installed, each message's English text is byte-for-byte what it was. That includes the last-stage branch and the next-stage branch of the end-marker message. Afterwards the translation sources need regenerating so the new entries show up.